The body of EqualsNoCase is formatted awkwardly. Its std::equal call hangs off the end of the return line, and the lambda is pushed far to the right. It should read cleanly and follow the same wrapping style now used for lambda-heavy calls elsewhere in the codebase. Behaviour must not change.

EqualsNoCase returns true when the two views have the same size and std::equal finds every character pair equal after std::tolower on the unsigned char value. Right now the formatter breaks right after "std::equal(" and indents the arguments four columns past the start of a call that already starts far right. The result is a narrow, deeply indented block that is hard to scan. The fix is layout only. I break after the && so the std::equal call starts on its own line, aligned under the return expression. Its arguments then sit beside it, and the lambda body indents from there. This matches the PortableFloat4 helpers, which are being collapsed so that Map and Bits take their lambda on the same line.

The tokens stay identical: the size check still short-circuits before std::equal, and the unsigned char casts stay in place. So no test should need to change. It is still worth confirming that existing case-insensitive comparison tests, if there are any, still pass. It is also worth a look at whether other files need the same formatter pass.